Two runs of the same callback can happen at once on two threads. If each run removes that callback, or each calls idsdk_deinit, each run waits for the other to finish, so both hang for ever. Today the documentation only warns hosts not to do this. We want a removal made from inside a callback to skip waiting for calls on other threads that are themselves in the middle of such a removal, so the case works. A removal from outside every callback must keep its guarantee that the removed callbacks are idle when it returns.

Remove and Clear take the mutex, erase the callback (or all of them), and wait on m_idle until BusyElsewhere reports that no other thread is in a matching call. BusyElsewhere ignores only the current thread's entries in m_calls. This covers a callback that removes itself on its own thread. It does not cover two threads that are both inside the callback and both removing it. Each thread sees the other's call in m_calls, and neither call can finish until its own removal returns. That is a deadlock. The deinit path probably ends up in the same wait through the forget step, so two callbacks that each call idsdk_deinit hang the same way.

My fix is to track which threads are removing from inside a callback. WaitUntilIdle handles both cases. From outside every callback, it waits exactly as before. From inside one, it adds this thread to m_removers, calls notify_all so that waiters already blocked re-check their condition, and then waits with skipRemovers set, so calls on remover threads do not count. When the wait ends it erases one entry for itself, which means nested removals on the same thread each add and remove their own entry. I chose not to make removal from inside a callback skip the wait entirely, because then the guarantee would be lost for one-sided cases. With my approach, a callback that removes a callback still running on a non-removing thread still waits for it. The cost is that one removing callback's run may still be in progress on another thread when a removal returns. The header and SDK comments need rewording to say this honestly.

The test should run two dispatch threads that both enter one callback. Each run then removes it, or in a second mode calls idsdk_deinit after two inits, and both runs must finish before a deadline. The test runs in a fresh process so that a hang ends as a failure instead of blocking the whole test run.